The air-file watcher lives under the Qt layer. It runs on its own timer and can only be built from an interval. That ties a simulation concern to Qt and leaves tests unable to choose when a change is noticed. It should sit alongside the air simulation, take the air instance it serves, and check only when asked, so that tests drive it deterministically.

Right now the test builds the watcher with air::AirFileWatch watch(50), from the qt/AirFileWatch.h header. The 50 is probably the watcher's own polling interval, which means the watch decides for itself when to look at the file. It also reaches for the Air singleton implicitly. Because of that, the test can't control when a reload happens relative to the station's events, and the simulation code depends on the Qt folder.

I'm moving the watcher into sim/air/AirFileWatch.h. It will take the Air instance explicitly and expose Poll() so the caller controls the timing. The test keeps the same 50 ms cadence with its own QTimer, connected to watch.Poll(), so the check runs on the test's thread between station events. I prefer this over keeping an internal timer with an injectable interval, because an on-demand Poll keeps the class free of timer threading and lets any host schedule it. Other users of the old constructor, the build files and the include paths all need updating. The test should still show the station picking up each rewrite of its air file.